An exit's click zone is still too wide. Besides the doorway itself, it answers on cells that show only the plain wall round the doorway, such as the wall beside a wicket or next to a gateway's pillar. A click there walks the player out of the room even though nothing there looks like a way out. An exit should answer only where its doorway can actually be seen: the door's frame and leaf, an opening, or the floor before it. Each exit must still answer somewhere.

Today `exitPicks` takes the exit's cells plus its doorway cells. It passes them through `untaken` with `standsInFront`, which probably also drops cells that a kept thing takes. It then keeps every cell where no block stands more than `kStandsOut` in front of the wall. Nothing asks what the cell actually shows. A cell of plain wall, flush with `exit.wall`, passes both checks and becomes a pick. Nothing in front of it and no thing on it is not enough. The cell must also show something other than wall.

I will add a third test per cell, built from the same `facePoints`. A pixel counts as doorway seen when its depth differs from `exit.wall` by more than a small `kFlush` of 0.01. That covers a frame or leaf standing slightly out, an opening looking beyond the wall, and the floor lying before it. The test is sampled at the cell's middle, like the kept-thing test, because a sliver of frame at a cell's corner should not turn a wall cell into a pick. Stands-in-front stays at `Within::Anywhere`, since any overlap with a counter should exclude the cell. Mixing sampling rules doesn't fit one `untaken` pass. So I will call `pickCells` three times over the same cell list and combine the results by index, assuming `pickCells` preserves order and length. The handling of the way's face stays as it is.

The room-zone test has to learn the new rule. A sampled pixel that is not on the exit's way and whose whole `kEdge` neighbourhood is flush wall counts as stray. A click test pins down that the gateway's pillar beside the wicket in Warp_0102 answers no exit. The synthetic garden's pillars need to stand out further than the wicket's frame so that the fixture exercises this. The test also still checks that every exit keeps at least one pick.